LobbyState's chat handling does not match the other Apply methods. The router has to pull the chat line out of the message itself before passing it in. LobbyState also still exposes a user-list repaint and a roster clear that look unused. The lobby state's interface should be made consistent and trimmed. Behaviour must stay the same: a kicked user who speaks again loses the kick mark.

Today MessageRouter::RouteChat hands the raw message to the chat side, but it hands LobbyState::NoteSpeaker only Field(message, 2). Other lobby updates, such as ApplySlotName, take the whole message and parse it internally. I'll rename NoteSpeaker to ApplyChat, take the full message, and do the Field(message, 2) extraction inside it. The router call then reads like the chat call just above it. The loop that matches the first roster entry whose nick begins the line stays as it is. I'll also delete the standalone RepaintUserList wrapper and the inline ClearRoster, which probably have no callers left. I still need to confirm that with a search before removing them. EmptyAndRepaint keeps calling view_.RepaintUserList directly.

Separately, the test harness's window views and the wire tool's replay recorder repeat the same empty view overrides. A shared NullViews with a Ports() helper replaces those stubs and the hand-built ViewPorts{...}. A test should route a chat message from a user kicked from a slot and check that the mark is lifted. It should also check that a line from a nick missing from the roster changes nothing.